The project-document JSON code (and a few neighbouring files) does not follow the codebase's formatting conventions. Calls with no arguments have a space before the empty parentheses, C-style casts have no space after the closing parenthesis, logical-not operators have no space after them, and one if-statement with an initializer is wrapped over two lines where other code keeps such lines whole. These inconsistencies make diffs noisy and reviews harder. The wanted outcome is code that matches the house JUCE-style formatting and behaves exactly as before.

The serialization code builds JSON with helpers such as newObject, objectOf, property, text and forEachIn. It writes documents through functions like trackToJson and clipToJson and reads them back through clipFromJson, trackFromJson, readTimebase and documentFromJson. Its logic is fine. The trouble is that the whitespace style is mixed. Empty argument lists are written as "newObject ()", "getDynamicObject ()" and "getArray ()". Casts are glued to their operand, as in "(double)pad.gainDb" and "(bool)property (...)". Negations are written "!migrateProject" and "!tempoMap->isEmpty ()". The code as a whole follows a JUCE-like layout, with a space before a non-empty argument list, so these spots stand out as mistakes rather than a style of their own.

The cause is probably a formatter configuration that inserts a space before every parenthesis. The house convention is to put a space only before a non-empty argument list, to put a space after a C-style cast, and to put a space after a unary not. I am applying that convention throughout the file. I considered converting the casts to static_cast, since the JSON writer elsewhere already uses static_cast<bool> and static_cast<double>. That would change what the code says, not just how it is laid out, and would mix two kinds of change in one pass. So I keep the C-style casts and only add the space after them, for example "(double) track.pan" and "(juce::uint32) text (...)".

The second if-statement with an initializer in readTimebase, the one that reads timeSignature, is currently split across two lines. Once the empty-paren spaces are gone it is short enough to sit on one line, matching the tempoMap check just above it. I am joining it, because the wrap existed only to fit the old spacing. Nothing else about layout changes: the multi-line lambda inside automationToJson and the forEachIn calls keep their shape.

The edge cases here are about not touching meaning. I have to be careful that only whitespace moves. Cast targets, the "note" value of pad.index + 36, property keys, the "VESK 0.0.1" string and the error text "project.json is not an object" all have to come through unchanged. The (bool) conversions from juce::var must still apply to the whole property call, and the added space does not alter that precedence. The negation in documentFromJson must still wrap the whole migrateProject call.

The same convention belongs in the sibling files I am touching in the same pass: the temporary-file manager, the page JSON writer and the project health checks. In the health-check code there is also a long string concatenation where the line break should come before the "+" rather than after it. Other sources in the project probably have the same drift and still need a look. The formatter configuration should probably be adjusted too, so that the old style does not come back.

There is no new behaviour for a test to pin down. The existing round-trip tests, which write a Document with documentToJson and read it back with documentFromJson, including migration and timebase parsing, should pass with no changes at all. If anything is worth adding, it is a check that the formatter, run over these files, reports no further changes.